Drawing captions, glyphs and effect text goes wrong when the rectangles involved sit at or near the limits of int: huge, far off-canvas, inverted or very wide rectangles. Widths, heights and shifted edges wrap around, so text and glyphs land in the wrong place, empty or inverted rectangles can be taken as large, and the arithmetic is undefined. Caption measuring, text-with-glyph layout and effect-text drawing should all handle any rectangle: what shows on the paper for a huge rectangle must match what the same rectangle cut to the paper shows, with no wrap-around anywhere.

Today DrawEffectText, CalcCaptionRect and DrawGlyphAndText do all their geometry in plain int. DrawEffectText's early exit tests R.Width() and R.Height(), which overflow for something like Rect(kLo, kLo, kHi, kHi) and can come out positive for an inverted rectangle. It then shifts R by the effect's PosX/PosY, by the plan's FirstDX/FirstDY and by each pass's DX/DY with Left + x sums. CalcCaptionRect sets Right and Bottom as Left + size + depth and then adds 2 * (Border + 1). In rotated mode it works out the rectangle's centre from an int width and casts a rounded double straight to int. Any of these sums can leave the range of int.

DrawGlyphAndText is the worst case. It builds textRect and glyphRect in int from the block layout. It then offsets them by the aligned block corner, then by the arrow indent, then again by the layout's OffsetX/OffsetY. Every step is a separate chance to wrap, and tw + s, gw + s + tw, blockW and blockH are all int too. I want the whole computation done in 64 bits. Sizes come from WideWidth/WideHeight, the spacing, arrow and block sizes become std::int64_t, and the text and glyph places become a small 64-bit pair instead of TPoint. The block corner and the layout offsets are summed into ox/oy, and the +1 text shift (only when NoAlign is not set, as now) and the arrow shift are added to the text's place. Each final rectangle is then formed once, clamping each edge with ClampToInt. Clamping only at the end avoids the errors that clamping at each step would pile up. It also keeps the results the same as today for ordinary rectangles.

An easier route would be to keep the int code and put a saturating MovedBy on every addition. I do that for single edge moves: the stroke origin, the RightCut, the right-text arrow indent, and CalcCaptionRect's Right and Bottom, where the size and depth are widened before being added. OffsetRectBy takes over the repeated Rect(L + dx, ...) rebuilds in DrawEffectText, and the focus rectangle becomes InflatedRect(DrawRect, -1). But in the layout code the values chain through several additions. Saturating each one would let a clamped middle value push later edges to the wrong spot, so there I use wide sums with one clamp at the end.

Some edge cases. Once width and height are read in 64 bits, an inverted rectangle has a negative width, so DrawEffectText returns early and hasGlyph is false. The width handed to MeasureText is clamped to int. The arrow position is computed in 64 bits and clamped before DrawDropDownArrow. The glyph's source rectangle is clamped. The dest rectangle goes through the same placed helper. The abs calls on the size differences now take 64-bit values, so they become std::llabs, and the file needs <cstdlib>. In rotated mode I round with RoundedLength, subtract c, and clamp, rather than casting a double that may not fit.

Other drawing code has the same pattern. The button-face lines and corners, the theme background size, and the round shadow helpers need similar work, and I change them alongside. Whether all the wide helpers already exist in the shared rectangle utilities, or some still have to be written, needs a look.

A test should run DrawGlyphAndText and DrawEffectText over a set of hostile rectangles against a small paper. The set should include ones at kHi and kLo, fully inverted, half inverted, huge, wide off-paper, and empty. It should check there is no crash and no undefined behaviour. For each rectangle, the pixels drawn on the paper should match what is drawn for the rectangle cut to the paper with a margin. Ordinary rectangles should still produce exactly the old layout, including the text's one-pixel shift and the arrow indent.